Reading from the radio replaces the configuration that is open in the editor. If that configuration has edits that are not saved, they are thrown away without any warning. Before a read starts with unsaved edits, the user should get the usual save-changes question. Cancel should open no transfer at all and keep the edits. No should go ahead with the read. Losing an afternoon's edits to a single menu click is the kind of thing users never forgive.

Today the read action's handler calls runTransfer(0) directly. Nothing looks at the modified flag first, so a configuration with pending edits is overwritten once the transfer completes. Program already has a gate before it runs. Read needs one too, but the question is a different one: it is the save-changes question, not a warnings check. I wire the read handler to run leavePageCheck() and then fileMenu_->askToSaveChanges(), and to run the transfer only if both pass. This reuses the same question and the same Yes/No/Cancel handling the rest of the editor already uses for discarding edits, so I don't invent a second dialog that could drift from it.

This affects existing transfer tests. Any test that sets editor.state.flags.modified = true before triggering transferRead now meets the question first. It needs a queued answer of No so it goes on to the read as before. That applies to the read-after-save-as test and to cancelDuringReadLeavesRecordsUnchanged. If I forget, the fixture's answer queue is empty and the tests will probably stall or answer wrongly.

A new test should pin down the Cancel path. Set modified, queue Cancel, and set up a DialogDriver that would refuse anyway. Trigger the read and assert that no transfer dialog opened. Assert that exactly one more message was shown, that its text is msg::exitQuestion(), and that the modified flag is still set. Using msg::exitQuestion() means including the message-texts header. When nothing is modified, askToSaveChanges should probably pass straight through without a prompt, and the other read tests keep covering that.